When a multi-line record (a quoted field spanning lines, for example) sits outside the table, such as in a trailer after the last row or past the read window, its later lines disappear. They are neither rows nor kept lines, so a saved file silently loses them. Every such line should survive as its own kept line.

In FindLayoutWithOptions the data-row loop skips any line for which lines.continues(i) is true, assuming it is written together with the row it continues. That holds only when the record's first line became a row. If that first line was skipped, lies past lastRow under options.robustSample, or lies past window.last, it goes into data.skipped, but its continuation lines go nowhere. On writing they are probably dropped. I will carry a flag through the loop saying whether the last record-starting line became a row. A continuation line is pushed to data.skipped only when that flag is false. This keeps each line in its own place, rather than rejoining the record or changing how continues() is decided.

The flag starts false. So a continuation at FirstDataLine, whose record began above the data, is kept too. I won't add continuation lines to data.breaks; the blank-line check stays on record-starting skipped lines. Saving goes through ReadingLike and SaveDataFileChecked, which now take an optional proposalFrom. Whether these kept lines read back as the same table still needs a look. A test should put a quoted multi-line record in the trailer after the robust sample's last row, then check that every one of its lines is in data.skipped and that the saved file keeps them in order.